Child processes always start in our own working directory, and a caller has no way to pick a different one. Some tools have to run from a particular directory. Changing our own directory first would be clumsy and would affect the rest of the process. Callers need to be able to give the child's working directory when starting it. If that directory cannot be entered, the start should fail cleanly and leave nothing open.

Today StartChildProcess builds a command line and calls OS::SpawnWithJoinedOutput. That spawn, posix_spawn based, always inherits our working directory. It already closes the child's extra descriptors and returns false with errno set, leaving nothing open, when the child cannot start. The simplest fix is not to chdir around the spawn. That would change the whole process's directory and race with other threads. Instead I'll add a chdir file action in the child, posix_spawn_file_actions_addchdir_np, only when a non-empty directory is given.

I'll pass the directory through as a defaulted parameter, so existing callers keep the current behaviour. StartChildProcess becomes a thin call into the new StartChildProcessIn with an empty directory. A relative executable that contains a '/' is then resolved from the new directory, and the comments should say so.

The test runs "pwd" in a fresh temp subdirectory. The temp dir may sit behind a symlink, so I compare the output against realpath of that directory plus a newline, and check the exit code is 0. A missing directory must give null, with the set of open descriptors unchanged. That pins down the "nothing stays open" promise.